The computer player decides a new match has begun by looking at the bout itself: its update count is zero and neither side has a win. That test can probably misfire, for example on a bout after a draw, which still stands at no wins. A match should start exactly once, when play comes through the select screen with no wins on either side. Bouts after a draw, and free battle returning to select with a tally, should continue the current match. This matters because each match draws and logs its own seed for replay. Alongside the fix, the command-line refusal test cases should follow the formatter's layout.

Right now `Decide` calls `StartMatch` when `updates_ == 0` and the bout's `wins` are both zero. After a draw, a bout can meet that condition even though it belongs to the same match. I'd rather decide at the select screen. If `select->wins` are both zero, I set a `matchPending_` flag, and the next GamePlay scene calls `StartMatch`, which clears the flag. The flag starts out true. That covers a bout reached without passing select first. It also means that a return to select with a tally leaves the flag alone. Tests should pin down three things: one match start (one seed logged) across draws, no restart when free battle returns to select with wins, and a new start after a select with 0–0.

In the command-line parsing test file, `INSTANTIATE_TEST_SUITE_P` for `CommandLineRefuses` only gets its values reflowed: "Auto" and "2x" now share a line and "--cpu-side" goes on its own line. The cases and their order are unchanged, so behaviour is unaffected. The edit just keeps the formatter check clean alongside the other reformatted test and header comments.